The quality-control page and the chamber-explore page are being brought up in place of their placeholders. The chamber image views need small icons that the icon generator does not draw yet. These are plus and minus step buttons for contrast and brightness, and a legend showing the marks drawn on artefacts, analysed droplets and droplets of the chosen population. Without them those buttons and the legend show no image.

The generator's main function draws each icon with a `draw` call that takes a file name, a size and a painter lambda. Helpers such as `arrow` are already used, for example for List_Up_1.png and arrow_down.png, all at 16 by 16 in the `dark` colour. The central screen now builds a QCWidget and an ExploreWidget in place of the placeholders. Their chamber views probably ask for List_Plus_1.png, List_Minus_1.png and three Annotation_* images, and those files do not exist yet. I need to add them under exactly those names, or the resources will resolve to nothing.

I'll keep the step buttons in the style of the list arrows: 16 by 16 in `dark`, drawn with a 2-pixel round-cap pen. The plus is a horizontal and a vertical stroke through the centre, and the minus is the horizontal stroke alone. The legend icons should match the colours the chamber image actually paints: red for artefacts, green for analysed droplets, and a green cross inside a blue circle for the chosen population. Those colours are my reading of what the views draw and still need checking against the overlay code. I'll reuse the existing `cross` helper rather than drawing the strokes by hand. Before relying on its colour, width and rect arguments I should confirm its signature. For the combined icon I'll shrink the cross rect to leave room for the circle, and set `Qt::NoBrush` so the ellipse doesn't fill over the cross.

A test, or at least a check of the build output, should confirm that all five files are produced and that the widgets' icon paths match these names exactly.